The editing dialogs and commands show their warnings, errors, notices and yes/no questions by calling a free message-box helper directly. Tests can't intercept or answer these prompts, and headless runs block on them. The prompts should go through one shared, replaceable channel so tests can drive and check them.

Today TID3AllSetDlg, TID3TagEditDlg and EditingCommands each call showMessage from EditingMessages with a QMessageBox icon and sometimes Yes|No buttons, then compare the result to QMessageBox::Yes. Because that is a free function opening a real modal box, nothing can stand in for it. I'll pass a Prompts object, forward-declared in vireo::gui, by reference into each constructor and keep it as a member (m_prompts). I'll route warnings to warn, criticals to error, information to notice, and confirmations to askYesNo. A reference rather than a pointer makes the dependency required, and EditingCommands passes its own m_prompts when it creates either dialog.

Two things need care. In save and report, the information-or-warning choice must still follow outcome.ok(). The yes/no checks must still abort on anything other than an explicit yes. Whoever constructs EditingCommands also has to supply a Prompts, and that caller still needs a look. Tests should use a fake Prompts and check that a declined checkBeforeSave warning stops the save, and that a failed outcome produces warn rather than notice.